On Linux the program's memory stays near its peak after big temporary data is freed, such as pictures once uploaded, sounds and renderer buffers. Memory should fall again after a peak, without making each frame slower.

Today the Linux platform file does nothing about the allocator. glibc's default starts by giving blocks of 128 KiB and more a mapping of their own. But when such a block is freed, glibc raises that mapping threshold to the size of the freed block. After that, later big blocks land in the heap, and the heap rarely shrinks. Setting M_MMAP_THRESHOLD explicitly to 128 KiB keeps it fixed, because glibc stops adjusting it dynamically. I also have to set M_TRIM_THRESHOLD. The renderer frees and takes back a MiB or two every frame, and a 128 KiB trim mark would hand that to the system and request it again about 100 times a frame. So I trim only above 4 MiB.

This only makes sense with glibc, so the mallopt calls and the malloc.h include sit behind __GLIBC__. On Windows the function is empty. The call has to come before anything is allocated in earnest: first in run and in run_replay. A test could check that resident memory drops after loading and freeing large pictures.